When a run cannot write its records into the install log, for example because the log is read-only or the disk is full, setup does not report it and exits 0 as if all went well. The setup should learn which system error kept the records out. It should then report that error, so that it can fail with a real exit code.

Today MergeInstallJournal returns only JOURNAL_MERGED or JOURNAL_KEPT. CCopyRun::Run throws even that result away. When Prepare or Apply fails, or a CException comes out of the read or write, the journal stays beside the log for the next run, but why it stayed is lost. Nothing upstream can say "read-only log" or "disk full". A test that expects the exit code to match the status report (ERROR_INSTALL_FAILURE on a failed run) needs a real cause to carry.

I'll have the function return a LONG: 0 when the journal is merged and discarded, otherwise the system error. For a false return from Prepare or Apply I take GetLastError, and fall back to ERROR_WRITE_FAULT when it is 0, because a kept journal must never look like success. For an exception I use a new CFileException::OsErrorOf with the same default, since non-file exceptions and file exceptions without an OS error carry no code. Every caller has to change. CRemovalLock reopens the journal only when the result is 0. StartJournal throws when it is nonzero. CCopyRun keeps the value for GetLogError. A test should cover a read-only log, the error being returned, and the journal staying whole.